The MainFormSettings round-trip test also checks that "0x2" reads as hexadecimal. That rule belongs to how the settings store reads numbers, and SettingsStore.IntegerAndBooleanReadingRules already covers it. Keep this test to the main form's own reading rules so each rule is tested in one place.

Today the hand-written part of the MainFormSettings test stores ViewStyle as "0x2". It reads that into a MainSettings whose dirWidth is 123, expects viewStyle 2 and dirWidth unchanged, then writes "9" and expects 0. The first half's viewStyle check only repeats what SettingsStore.IntegerAndBooleanReadingRules checks, including hexadecimal and leading zeros. If that rule changes, two tests break for one reason. The form's own rules are that a missing value keeps the current one and that an out-of-range style falls back to 0.

I'll write "9" straight away and set h.viewStyle to 2 before ReadSettings, so a result of 0 proves the fallback ran and is not just a default. I'll keep the dirWidth 123 check for the missing-value rule. The comment should point to the store test for how numbers are read. Nothing else needs to change for this file.